When a popover opens, the focus always lands on its opening control or its first Tab stop, a choice included. A screen reader cannot name the popover or find it in the tree. Return does nothing on a choice inside it.

Popovers should open the way pages do: on a control only when the focus may open there, else on the popover itself, announced by name. The arrow keys should reach its first or last control, and Return should pick a choice.

Today `enterPopover` puts the focus on a FocusScope's opening control or, failing that, on the first Tab stop, even when that is a choice. That differs from the page rule, where the focus opens on a control only when `opensOn` allows it. It also means a screen reader user lands on some tile without hearing what popped up. So I want the popover itself to take the focus when no control qualifies, and to be reported as a named object. From there Up/Down should go to its first or last control, as Tab and Shift+Tab do. A hidden popover should return focus to `starter` only if that control still exists; it may have been deleted meanwhile.

For naming, popovers need accessible interfaces. These have to be installed at startup, before any window exists, both in the app and in the window test bed. On a choice in a popover, Return has nothing to do, because a popover has no default action. So `pressesOn` should accept Return and Enter on choices when the window is a `Qt::Popup`.

Tests should pin down four things:
- where the focus lands with and without a qualifying control;
- the arrows reaching the first and last control;
- Return picking a choice in a popover but not on a sheet;
- the focus going back to a `starter` that was destroyed.